The Entry Date "Set" stamps the SUBENT records with whatever entry number the Entry Number box is left holding, even when that number was never applied or was undone. This corrupts the records. The box should also follow the entry under the caret instead of only the first ENTRY record. Bad text in "Set" for the entry number should give an error, not fail silently. Creating a new file over an open tab with changes that are not saved should ask first, not lose those edits.

Today `SetEntryDate` takes the entry from the caller, and the window passes the box text. A user can type 54321, decline the rename, undo, and then set the date. The SUBENT records then get 54321 while the document itself still says 12345. The box is filled in `currentChanged` from `EntryRecordLine`, so it ignores files with several entries and the caret position. I'll give `OpenDocument` an `EntryNumber` that holds the entry of the caret. It is refreshed wherever the structure is scanned, in `LoadInto` and `Rescan`, using `EntryAt`/`EntryNumberFor`. `SetEntryDate` drops its entry parameter and reads the number afresh from the text. The window shows `EntryNumber` (or "00000") after every refresh, so the box never goes stale. I chose this over re-syncing the box before the date command because the box is user-editable and cannot be trusted as the source.

`SetEntryNumber` in the bookkeeping core should report why it refused, so the workspace can pass the message on through `messages_.error`. In `CreateDocumentFile` the open tab of the same path must be found whether or not the file is on disk. If that tab is modified, the user is asked first. The check for a free slot comes before any question. Tests should cover these cases. A stale box followed by a date set leaves 12345 in the SUBENT records, and the box shows 12345 again. The text "123" gives an "is not an entry number" error and leaves the text unchanged. On a file with two entries, the entry of the caret is the one used.